The ARC value band table for Series A and Series B models is written out twice, once in the cell-warning check and once in the row check, and the ARC warning text is picked in several places. GigohmText is also defined twice. The two copies of the band table can drift apart, so one table should drive both checks and the warning text should come from one place. Behaviour must not change: a Hi_Set that falls outside every band still accepts any ARC value in the row check.

Today ArcAllowed repeats the Hi_Set and ARC ranges inline, and CheckArcValue repeats them again with the comparisons flipped. Series B's lowest band has no lower ARC bound, and the high-current bands apply only to ACW (for both series) or only to DCW (Series B). The warning text is chosen the same way in CheckArcValue and in RepeatedWarningText. I will put the bands in a small table: Hi_Set bounds, an optional function where empty means both, and ARC bounds. Series B's open lower bound is a very negative sentinel. A lookup that returns the band holding the Hi_Set gives InArcBand and ArcAllowed.

The two checks read "outside every band" differently. ArcAllowed returns false there, but CheckArcValue used to accept the value. So CheckArcValue must reject only when InArcBand is true and ArcAllowed is false. ArcValueText serves both checks, and GigohmText moves into the header so both definitions can go. Tests should cover the bounds of every band, the ACW-only and DCW-only bands, the Series B low band taking a very small ARC value, and an out-of-band Hi_Set being accepted by CheckArcValue.